Saving a label, a settings file or the profile replaces the file with a new one, and nothing checks that the file keeps its ACL and extended attributes. A default ACL on the folder could also give the new file an ACL it never had. Saves must keep exactly the ACL and attributes the file had. If the new file cannot carry them, because only a privileged process may set them, the file is written in place instead. Separately, the tests that act as user nobody fail when TMPDIR is private; they should reach the folder or skip with a reason.

Today the writer tests run parts of a save in a forked child. Through `InChild`, that child becomes user nobody with `setgroups`, `setgid` and `setuid`, using a local `User` struct and a `Nobody()` built on `getpwnam`. The child is given the plain temp path. The same become-nobody steps, without `setgroups`, are repeated in the ini and document tests. When TMPDIR sits inside a private folder, nobody cannot walk to that path. The child then fails for a reason that has nothing to do with what the test checks. I want one shared support header that does three things: it becomes a user, it gives a path to the test folder that another user can reach, and it says why not when it cannot. The fixture builds this helper in `SetUp`, every child uses the reachable path for both the file and `TABRINO_HOME`, and each test skips with the stated reason when nobody cannot reach the folder. The local `User` and `Nobody` turn into using-declarations, so the tests keep reading the same.

The missing coverage is ACLs and extended attributes. A replace-by-rename gives the file a new inode. Any ACL or attribute that is not copied over is lost, and a folder default ACL stamps one onto the new file. The writer probably needs to copy both and drop any inherited ACL. Where the copy cannot be made, it should fall back to writing in place. That part of the writer still needs a look alongside this test.

I set and read the ACLs and attributes with the setfacl and getfattr tools through `popen` rather than linking libacl into the test binary. I also compare the full `getfattr -d -m - -e hex` dump with its "# file:" line dropped. That one string covers the ACL, user attributes and security attributes in a single comparison, and hex encoding avoids any trouble with odd values. The test skips in two situations. First, when the tools are missing, with a hint about the deps script. Second, when a probe file under TMPDIR refuses either a user attribute or an ACL entry, since tmpfs setups differ.

The cases are:
- an ACL plus attribute through a rename;
- an ACL in a folder whose default ACL differs;
- a file with no ACL in a folder with a default ACL, which must stay without one;
- a file with two hard links, which must keep its link count;
- a settings file written through `platform::ReplaceFile`;
- nobody's own file carrying an ACL;
- a `security.` attribute that an unprivileged child cannot give a new file, which forces the in-place path.

The last two need root to chown and to become nobody, so they are skipped otherwise. Root also requires the reachability check to pass.

After each save I check several things. The text is "new". The attribute dump is unchanged. Mode, owner and link count match the file before the save. The folder holds exactly the expected names, so no temporary file is left. The home folder stays empty, so no copy aside is left behind after a successful replace. I add that same empty-home check to the read-only test.

The ini test gets a matching change of expectation. A folder that takes no new file no longer means the write fails. The file, which the user may write, is written in place, and only that file remains in the folder. The unreadable-file test also confirms that nobody can reach the path before it asserts anything else.